The import handler declares its element and reply-item tags as bare numbers such as 2180, 11771 and 11795. Several other handlers repeat the same numbers, for example 11618 for the SAN volume and 11632 for the primary volume, each with its own local name. A reader cannot tell that two handlers mean the same tag, and a typo would silently put the wrong tag on the wire. Each tag should come from one shared, named definition, and the values sent and parsed must not change.

Today this file declares fourteen tag constants as literals. The elements kElementJobId, kElementClearReadOnly, kElementVssWriteable, kElementMap, kElementClient, kElementSourceHost, kElementAppType and kElementSubclientId are unsigned int. The reply and item tags kReplySources, kItemPrimaryVolumeId, kItemPhysicalVolumeId, kReplyPackageHosts, kItemPackageHost and kItemCovered are unsigned long. The same numbers turn up in the replica record builders, the appliance, mount, Quillmere and replica-update handlers. There each file gives the number a local name that only hints at what it is. Nothing ties those copies together.

I will include frame/ElementTags.h and keep the local names, so no code that uses them changes. Each local constant becomes an alias of the matching tktag constant. I prefer this to deleting the local names and using tktag directly everywhere, because the local names say what a tag means in this handler. I need to pick the shared names carefully. This file's client element is 11771, so it maps to tktag::kImportClient, not tktag::kClient (2009) or tktag::kSanVolumeHost (11602). Likewise 11793 maps to kImportAppType, 11795 to kReplicationSetClient, and 4300 to kCoveredBySchedule. The volume ids 11618 and 11632 map to kSanVolume and kPrimaryVolume, the same names the other handlers use.

The shared header's types still need a look. The initialisers use '=' rather than braces, so a wider constant is not rejected as narrowing. Even so, every value must fit the unsigned int used for elements. A test should pin down that each alias still equals its old literal, for example with static_asserts over all fourteen. Import request and reply encoding should also stay byte-identical.